The layout structs call their slot count `slots`, which reads like a list of slots. That gets confusing now that whole decoded line lists for a configuration or history are wanted alongside them. The count should be named plainly as a count, with no change in behaviour.

In this file the count feeds two places. `map_before_planes` uses `l.slots - 4` to check at compile time that the slot map ends before the serial planes. `config_image_size` returns `identities + 1 + 6 * slots`. The `ring_layout` count is used the same way in `event_offset` and in the test's `plausible_write_position`. With readers about to build vectors of decoded lines next to these structs, a field called `slots` is easy to misread as a collection. I am renaming it to `slot_count` in both structs rather than adding an accessor, because they are plain aggregates and a second name for the same value would only add noise.

Every use has to follow the rename. That covers `stored_serial`, `first_slot_of_pair`, the bound in `print_config`, `event_offset` and the test helper. The initializers of `full_size_config`, `bank_1024_config` and `bank_1027_config` still need a look in case they use designated member names. A test should pin `config_image_size` and the event offsets to their current values, and the `static_assert` must still pass for all three configs.